The gauge module's entry file spreads its internals across an unnamed namespace at global scope and a separate sv::gauge block. The header sits alone in sv::gauge, the callbacks sit outside it, and the second anonymous block pulls everything in with a using-directive. This makes symbol ownership confusing and invites name clashes with other modules built from the same pattern. All of the module's internals should live under sv::gauge, with no using-directive. The exported C symbols and their names must stay exactly as they are.

Right now the file opens an anonymous namespace at global scope. It forward-declares the gauge callbacks there and defines module_init, module_deinit, module_var, root_list and resources, qualifying sv::gauge::root_element, kPictureCount and kPictures explicitly. It then opens sv::gauge only to define header. That works, because unqualified lookup from inside sv::gauge reaches the global anonymous namespace. Later a second global anonymous block uses `using namespace sv::gauge` to reach the types and helpers it needs. The result is that the callbacks are really ::(anonymous)::gauge_draw and the like, not members of sv::gauge. A using-directive at namespace scope in a source file also widens lookup for everything after it.

I'll wrap both anonymous blocks inside sv::gauge, and header goes between them in the same named namespace. The sv::gauge:: qualifiers inside then become redundant, and the using-directive can go. I'm keeping the anonymous namespaces rather than dropping them so the internals keep internal linkage. Only header stays externally visible within sv::gauge.

The extern "C" block stays at global scope, because the symbol names ImportTable, Linkage, GaugeResources and the _ImportTable/_Linkage aliases have to keep their unmangled spelling. From there it must now qualify sv::gauge::module_init, sv::gauge::module_deinit and sv::gauge::resources. host() reads the global ImportTable, which is still reachable unqualified from inside sv::gauge. Other files that referred to sv::gauge::header should be unaffected, and none could have reached the callbacks, because the anonymous namespace gives them internal linkage. A test should check that the exported symbols keep their names and that the linkage still points at header with the right callbacks.